The fuzz harness for the language file is written in a different style from the rest of the project. Single-statement bodies sit on the same line as their `if` or `for`, as in `check`, `sameName` and the caption loops. The neighbouring sources are being brought to one formatting style, with the body on its own line and consistent brace and comment spacing. This harness should match them so that formatting checks pass. Its behaviour must not change.

Right now the harness puts short bodies on the same line as their condition. That covers the abort in `check`, the early size mismatch return in `sameName`, the loop that calls `file.setValue` for each caption, the early return when `writesFaithfully` rejects the text, and the two statements in the comparison loop that set `written` and check untouched values. The other sources are being reformatted in the same pass: bodies go on their own line, includes are sorted, braces are attached to function signatures, and there are at least two spaces before trailing comments. So I only need to move each of these bodies onto the next line, indented, and add no braces.

I must not change any logic. The harness still keeps a key's value only when it is not one of our caption keys in the window section, and names still match without regard to ASCII case. The `written |= ...` accumulation has to stay inside the loop body, so the indentation must keep it as the loop's single statement. The `if (!written)` check must stay guarded. Renames such as `texts_` to `m_texts` and `ini_` to `m_ini` happen in other files, but this harness only calls public members like `setValue`, `text` and `loadText`, so none of them should reach it. No new test is needed. The fuzzer building and running exactly as it did before is the thing to confirm.